A program that includes windows.h before our headers cannot call our FormatMessage or TModbusConnection's SetPort. windows.h turns those names into macros for its A/W variants. Both should work whatever the include order, and the Windows build must still compile and report system error texts.

SystemErrorText fetches the Windows text for an error code by calling FormatMessageW unqualified, then converts it to UTF-8 with WideCharToMultiByte. In the header I am adding FormatMessageA and FormatMessageW overloads that take a format and an initializer_list and forward to our FormatMessage. This lets a call that the windows.h macro rewrote still reach our function. SetPort on the connection gets the same treatment. These overloads probably sit in the same scope as SystemErrorText. If so, unqualified lookup finds our FormatMessageW first and hides the global Win32 one. Its seven arguments then match nothing, and the build fails.

Writing ::FormatMessageW names the system function directly. Renaming our public FormatMessage would break callers, so I am not doing that. The WideCharToMultiByte call is unaffected because nothing of ours shadows it. The Windows header test should call SetPort and FormatMessage after windows.h and check the results. Any other unqualified Win32 calls whose names we now overload still need a look.